Solving a switched-network piece of arbitrary length h (the Sherman-Morrison-Woodbury update on the full-step factors of M(dt)) is currently always done incrementally. The code forms M(h)·x0 from the entry state, solves for the change d, and adds it to x. For short pieces this is right, because their history terms are about dt/h times the state and would otherwise cost precision. For longer pieces it is extra work, a sparse row product over M(dt) plus reactive corrections, with no accuracy gain. Long pieces should be solved directly while short pieces keep their precision.

At present solve_piece_from always builds piece_rhs_ as b_constant + M(dt)·x0 using update.rows, and adds s·R_J·x0_J through reactive_entries_. It then calls seg.solver->solve_negated_sum(b, piece_rhs_, piece_y_), applies the Woodbury correction z = s(I + sW_J)^-1 y_J, and accumulates the result into out with out[i] += change. The incremental form exists for precision. When h is small, b is about dt/h times the state, so solving directly for x gives a result made of large cancelling terms. Solving for the change d from a nearby x0 moves that cancellation into the right-hand side, where it is computed exactly enough. For a piece near dt that reasoning has no force: the history terms are of order the state and cost at most a few bits. The row product and the reactive loop are then pure overhead.

I am adding a threshold to the class, kIncrementalPieceFraction = 1/64, and testing h < kIncrementalPieceFraction * dt_. Below the threshold the path stays as it is. Otherwise I call solve_negated_sum(b, seg.b_constant, piece_y_) directly and skip the rhs construction. The Woodbury correction is identical in both cases because it is linear in y. Only the last write differs: the incremental path adds into out, and the direct path assigns out[i] = change.

I prefer a fixed fraction of dt over switching on some measured conditioning. The precision loss scales with dt/h, so a ratio captures it directly and costs nothing to check. The comparison is strict, so h exactly at dt/64 takes the direct path. A NaN or non-positive h is already rejected earlier according to the header. In the direct path the entry x no longer matters, so the header comment has to say that only short pieces use the entry state. The class comment should also describe what PieceUpdate keeps, since it holds M(dt) by rows and the |J|×|J| inverses, not just W.

Tests should compare pieces on both sides of the threshold against solves with freshly factored M(h). For a very short piece, such as h = dt·1e-6, the incremental result should stay accurate near a known solution. A piece at or above dt/64 should give the same answer whatever x holds on entry, garbage included, since the direct path overwrites it. The output should also be continuous across the threshold within a few ulps of state scale, and the allocation-free behaviour should hold on both paths.